Two programs each carry their own declaration and implementation of Get_Ini_Text. It reads a text from the language ini and falls back to 'STR#' 200 or a literal. The two copies have already drifted: the declared default arguments differ, and so does the way each writes the literal fallback. We want one shared implementation that both programs use, so the lookup behaves the same everywhere.

Today each program's header declares Get_Ini_Text with its own kStrFallbacks = 200, and each source file implements it. Both bodies first try Load_File_To_PascalEx with IniFileName and return on success. Then, if fallbackItem > 0, they switch to Appl_Rsrc_Fork_No, call GetIndString from 'STR#' 200, restore the previous resource file, and return if the result is non-empty. Last, they copy the literal fallback. One copy uses pstr::set with 256. The other clamps the length to 255 and uses memcpy. One header defaults fallbackItem to 0 and the other requires it. I'm moving this into a shared common/IniText.h (and probably a matching source) and including it from both headers.

The shared declaration has to keep fallbackItem defaulting to 0 so existing callers of either form still compile. The kStrFallbacks constant moves with the function, which means both enums lose it. I still need to check that nothing else in either program uses kStrFallbacks. Tests should pin down three things: an ini hit wins, an empty 'STR#' item falls through to the literal, and the current resource file is restored afterwards. They should also check that a literal longer than 255 characters is clamped to 255.